Commands running on worker threads still reach straight into the GUI's remote tree items through raw pointers. They read names, URLs and parent ids from the item while the GUI thread may be editing or deleting it. On success they also write ids, sizes, download addresses and flags back into it. This is a data race, and it can touch freed memory if the item is removed while a command is queued or running. Commands should work on a stable view of their item and hand what they did back to the GUI thread. The GUI thread should be the only one that writes to the tree.

Today BaseCommand only remembers a subjectSelfId, copied in setSubject from a const RemoteFilesTreeItem pointer. Subclasses such as UploadUrlCommand keep their own RemoteFilesTreeItem pointer. They call getItemInnerName, getItemUrl, getItemInnerParentId and isParentOnServer on it from the command thread. In applyDone they set the id, size, uploaded flag, external download URL and availability on the item directly. Items cross threads as plain RemoteFilesTreeItem* metatypes. Nothing ties the item's lifetime to the command, and nothing serialises those reads and writes against the GUI.

I want the base class to hold a RemoteItemRef, a handle that keeps a share of the tree and can take a locked snapshot. Then request building reads one consistent record: name, url, parentId and parentOnServer. Results go the other way as a RemoteItemChange: a kind, the subject, an id, a size and a download segment. The command records it through reportChange, and the GUI applies it after the report. getSubject and getItemChange expose both, subjectName gives the display text, and getSubjectSelfId stays but comes from the ref.

One subtle case is ids. A later command, say an upload into a freshly created folder, may build its request before the GUI thread has applied the change that gave the folder its id. So reportChange also notes a nonzero id in the tree at once, under the tree's lock, via noteGrantedId. Snapshots probably consult that note. The metatype registrations must move to the ref and change types. Every command subclass has to drop its pointer. The model must apply changes, and the download-address building moves there. Tests should pin that a child request sees a parent's granted id before the GUI applies it. They should also check that a reported UrlUploaded change carries the id, size and segment while the item stays untouched until it is applied, and that a null subject gives an empty name and self id 0.